Two places in the kit read a Windows program's MZ/PE header, each in its own way, and they can disagree. The program-file reader follows the PE offset anywhere in the file and pulls out machine, subsystem and data directories. The image check reads only the first 4096 bytes and gives up if the PE signature lies further in. The same file can therefore pass one check and fail the other. Both should classify a file the same way (no program, DOS program, PE) and see the same header fields. Each should keep its own way of opening files and reporting errors.

Today ReadProgramFile reads the first 0x40 bytes through ReadFileBytes. It checks for "MZ", then marks the file DosProgram. If the header is complete, it takes the dword at 0x3C as the PE offset and reads 24 + 240 bytes there. It needs at least 24 bytes and the dword 0x4550 at the start. From that block it picks the machine, section count, optional header size, characteristics, magic and subsystem at 24 + 68. The data directories come next, at 24 + 112 for PE32+ and 24 + 96 otherwise. It reads the directory count just before them and takes imports, resources and the CLR header only when the count covers those slots. Word and Dword return zero when a read would run past the buffer.

ImageProblem does a separate version of this on a 4096-byte buffer with memcpy. It calls anything under 64 bytes or without "MZ" not a program. It rejects a PE offset that would put the signature and subsystem beyond what was read. So a valid PE whose e_lfanew points past that window counts as "not a PE image" there and as Pe here. The two parsers of one structure have drifted, and that is the cause. I want one header reader that both call, so classification and field offsets live in one place.

The two callers open files differently. Here the path is a narrow std::string and ReadFileBytes returns no reason on failure. ImageProblem has a wide path and wants a Windows error code for its "cannot be read" message. A shared function that takes a path would force one of them to change how it opens files. So I give ReadPeHeader a reader callback taking an offset and a size and returning optional bytes. Each caller wraps its own file access in it. ImageProblem can capture the error from ReadFilePart and convert its string into Bytes. The result is a PeHeader carrying a kind (NoProgram, DosProgram, Pe) and the fields this file already uses. Word and Dword move out as LittleWord and LittleDword, and I alias them here so the resource and section parsing below keeps its names.

Edge cases must come through unchanged. An unreadable file still returns the ProgramFile untouched, with no error named. A file with "MZ" but a short first block is still DosProgram. A failed second read, fewer than 24 bytes there, or a wrong signature all still give DosProgram. The PE32+ directory shift and the directory-count guards must stay exact, and out-of-range reads must still yield zero. The rest of the function uses a local pe as a file offset. I take it from the header's signature field, which probably holds the offset of the signature rather than its value; that needs checking when I write the struct. In ImageProblem, a short MZ file probably moves from "no MZ header" to "no PE signature". That follows from sharing one classification, and I should check that no message-matching test depends on the old text.

Other work: pe_header.h needs the struct, the reader and the little-endian helpers. The kit file needs files.h for ReadFilePart and no longer needs <cstring>. The magic and GUI-subsystem checks in ImageProblem stay, now reading from the struct.

Tests should drive the reader with in-memory callbacks. They need to cover a non-MZ file, an MZ file too short to hold 0x40 bytes, MZ with a bad signature, and a PE whose signature lies beyond 4096 bytes. Both callers should report that last file as Pe. Other tests should check that PE32 and PE32+ place imports, resources and the CLR header correctly, and that directory counts of 1, 2 and 14 zero the slots they don't cover. A failing callback should make both callers report the file as unreadable.